Loading an XSB collection currently draws and tidies every level in full as soon as the file is parsed, so each level's row strings and man, box and goal positions are held in memory at once. A large collection, or a crafted file made of many tiny levels, costs far more than its own text. The parsed collection should stay cheap, with each level keeping only its number, line, title and size. A level's cells should be produced only when that level is asked for. Existing checks and tests must keep working against the cells obtained this way.

Today TXsbLevel holds Rows, Men, Boxes and Goals directly, so ParseXsb builds every level's grid while it parses. The header is being reshaped. TXsbLevel keeps Number, Line, Title, Width, Height and an offset and size into a shared TXsbCollection::Source. The drawn grid moves into a separate TXsbLevelCells that XsbLevelCells(collection, number) returns on demand. In the importer, MeasureRows now records only a row count and the widest row, not a vector of lengths, so nothing of a level's size is built before the size checks run.

This fuzz harness reads the grid straight off the level, so it no longer compiles. CheckLevel has to take the cells as well as the level. It still checks that level.Height matches the number of cell rows and that each row is level.Width wide. That also covers the new contract: the Width and Height worked out while parsing must agree with what XsbLevelCells draws. For each level in the converted range I get the cells once, outside ExpectClearErrorOr, because the level was just parsed and a thrown error there would be a real failure, not an expected one. I reuse those cells for the BoxCount and GoalCount comparisons against XsbLevelMap's result, so the box and goal counts are cross-checked between the two entry points.

The unit tests need the same change: the fixture and reading-rules cases now call XsbLevelCells(file, n). The errors test should also cover the new limits, the level-count cap and the row-size error raised before anything is built. Whether other callers of TXsbLevel::Rows exist, such as level pickers, still needs a look.